Some lines in the test helpers and the sources run past the project's column limit, mostly long SQL strings, lambdas and call arguments. The formatter check should pass cleanly and the code should read consistently. Only the wrapping should change, not any behaviour.

In the helper AddReviewRows, the sqlite3_prepare_v2 call that inserts review rows into readfuxi fits everything on one line. The SQL text, the -1 length, the statement pointer and the nullptr tail together push it past the column limit. Other files have the same problem: long Exec string concatenations, lambda arguments and a TRIGGER statement. There, trailing comments were also aligned by hand in a way the formatter undoes. So this is one formatting pass over the tree, not a logic fix.

For this call I break before the final nullptr argument and align it with the first argument, just after the opening parenthesis. The SQL literal stays whole and unchanged, so the prepared statement, with its ?1 and ?2 bindings and the fixed fanyi text, stays byte-for-byte the same. Splitting string literals is only needed where the literal alone overflows, as in the other files. No new test is needed. The existing tests that seed review rows should behave identically, and the formatter check itself shows the result.